A long sentence in a message box loses its middle and shows "..." when it is wider than the box, so the user never sees the whole message. Shortening in the middle should apply only to single words that are too wide by themselves, such as long paths. An ordinary sentence should wrap and be shown in full.

Today FitLineToWidth takes a whole line. If the line is wider than maxWidth, it keeps the start and the end and puts "..." in the middle. That rule was meant for paths like "C:\Data\...\report.txt". It also hits any long line of prose, though, so an error sentence loses its middle before word wrapping ever runs. The fix is to shorten per word, not per line. I rename the current routine to FitWordToWidth. FitLineToWidth then splits the line at blanks, fits each piece, and joins the pieces with single blanks so the later wrapping step can break there.

Splitting on L' ' alone is enough here. A trailing blank or two blanks in a row give empty words, and those come back unchanged, so the line keeps its spacing. A path with no blanks still loses its middle as before, so the work-area test should keep passing. The comment above the size tests should say that paths shorten and sentences only wrap. The new test builds a sentence of many short words, including "VM\root", and checks that the dialog text equals it exactly.